During a log-in storm, every log-in rebuilds the SessionReady user list from scratch. That means reading, sorting and encoding every account for each log-in, even though the list of accounts seldom changes between two log-ins. The wanted outcome is that this cost is paid only when the accounts or their groups actually change. The message a client receives must stay byte-for-byte what the codec would produce for it, including the time, online state, unread counts and time-outs. The session-ready tests must then check the text that actually goes on the wire, not an in-memory message.

Today send_initial_state returns a ServerMessage, and the tests in this file take the SessionReady out of it with std::get<Ready>(built.value). That check stops at the in-memory value. Once the user list is written as text from kept pieces, the message object holds an empty user list and the real list exists only in the outgoing JSON. A test that inspects the object would then see no users and pass or fail for the wrong reason. So these tests have to read what is sent.

send_initial_state now returns a ws::OutgoingMessage. In the ready_for helper and in AFailingStoreStillGivesACompleteMessage, I change the coroutine's out-parameter to that type. A small static wire_message turns the built message back into a Ready through a shared test-support reader, read_session_ready. Its contract is stated in the helper's comment: the wire text must be exactly the codec's own encoding of whatever it parses back to. That check catches any splice that drifts from the codec's encoding, such as a wrong field order. Parsing alone would miss these if the parser is lenient.

An empty OutgoingMessage should not reach the parser as undefined behaviour. The helper throws a runtime_error ("no SessionReady") instead, so the test fails cleanly. The failing-store test matters most here. With the database closed, the user list read fails and the pieces come back null. The message must still be complete, with the given channels, the notification levels, and empty permissions. Reading it from the wire checks that the fallback path also produces well-formed text.

The reader probably lives in a support header that the handler tests also use. Their new log-in test checks that account and group changes show up in the next log-in's list. That part belongs to the cache's invalidation, not to this file. Here I only switch the types and the way the message is extracted, and the existing assertions stay as they are.